The window tests cannot safely change environment variables. A value a test sets stays behind for later tests, or when an assertion fails early. Tests need to set or clear a variable for one scope and get the previous state back afterwards, including "was not set at all".

The test fixture header only gives the tests a Window1 and a grabWindow helper. Window1's start-up no longer goes through the injectable StartupSteps hooks for the credential prompt, the folders and the driver parts. It now calls askwin::ShowModal and DriverMod directly, so tests can no longer stub those steps with lambdas. They will probably have to steer behaviour through environment overrides instead. Plain qputenv calls leak across tests, and they are skipped when a gtest assertion returns early.

I want a small RAII guard declared next to the fixture. Its constructor records the current value and then sets the new one, or unsets the variable when given std::nullopt. Its destructor restores the old state. The previous value is kept as std::optional<QByteArray>, so "unset" and "empty" stay distinct, and restoring an absent variable means unsetting it rather than setting it to empty. Copying is deleted so a guard and a copy of it never restore the same variable twice. The guard keeps only a const char * for the name, so callers must pass a string that outlives the guard, such as a literal. The constructor and destructor still need writing in the fixture's source file.

Tests should pin down four things: a set value is visible inside the scope, the old value returns afterwards, a variable that was absent is absent again, and passing nullopt hides an existing value only for the scope.